In the real main window, which composes through OpenGL because of its browser, the panels over the PDF book view and the lite-mode hint show stale pixels instead of repainting. They should show cleanly over the view. The GL tests should reproduce the main window's setup so they catch this.

Right now PdfScreen::StackOverBookView makes the book view's container a native window. It also makes every panel in overBookView_ native and raises it, and LiteModeHintPanel::ShowAtBottomLeft makes the hint native when it shows. Going native works in a plain window. But a native child of a window that composes through OpenGL is never flushed, so those panels show stale pixels. The main window composes through OpenGL for its browser, so this breaks there. The existing PdfScreenGl tests miss it because their PdfScreen has no GL widget.

My plan is to keep only the container native and leave the overlays as plain widgets. The container gets a mask that leaves out every visible child rectangle other than panelBookView_ itself, mapped into panelBookView_ coordinates. An event filter on show, hide, move and resize updates the mask. childEvent hooks up children added later, such as the hint, and overBookView_ goes away. In both tests I add a small QOpenGLWidget child to the screen so the window composes through OpenGL like the real one. The tests should show that panels and the hint, including the hint appearing and hiding, paint cleanly over the view.